Every error that the check-pattern parser reports through the diagnostic sink is just a severity plus message text. Nothing records what kind of problem it is. A caller that wants to treat an empty check string differently from a malformed regex or a numeric block it cannot use has to match on message wording, and that breaks whenever a message is reworded. Each pattern diagnostic should carry a stable category, so that empty checks, invalid pattern syntax and unusable numeric blocks can be told apart. The messages themselves and the failure behaviour should stay the same.

Today the file-local `reportError` helper takes a sink, registry, location and message. It forwards them to `sink.report` as an error and hands back `makeAlreadyReportedError()`. The substitution-block readers pass parse failures to `sink.reportErrors` as they are. The stray-bracket path calls `sink.report` directly and then returns `makeUnbalancedBracketError()`. None of these calls says what went wrong in a form a program could read. The sink is moving to a per-report `DiagnosticKind` (the match reporter is getting a `kindOf(outcome)` mapping for the same reason), so every report site here needs to state its kind.

For `reportError` I am adding a kind parameter that defaults to `DiagnosticKind::InvalidPattern`. Nearly all of its callers report a malformed pattern, so the default is honest for them and keeps those call sites unchanged. The two empty-check messages are a different case. One is "found empty check string with prefix" and the other is "found non-empty check string for empty check". Both are about whether the directive has content at all, not about syntax, so they pass `DiagnosticKind::EmptyPattern` explicitly. I considered having every call site name its kind, with no default. That is safer against a future site silently taking the wrong category, but it adds noise to many regex-error sites for no gain today. I also rejected deriving the kind from the message text, because that is the fragility this work is meant to remove.

The substitution-block readers need a judgement call. A bad variable name from `parseVariableName`, and a failed `parseNumericBlock`, are both syntax problems in the pattern, so I report them as `InvalidPattern`. When `numberWildcard` cannot build a capture for the expression's format, the block parsed fine but cannot be used for matching. That gets `InvalidNumericBlock`. The missing closing "]" report is a syntax error, so it is `InvalidPattern`. It must still return the unbalanced-bracket error rather than a plain already-reported one, because the checker probably relies on telling that case apart.

The header layout changes at the same time. The general error types (already-reported, diagnostic error, pattern-not-found) are not numeric-specific. The numeric error source becomes `NumericErrors` and keeps only overflow, undefined-variable and the substitution-failure conversion. This file then includes `engine/EngineErrors.h` instead of the numeric one, and includes `support/diag/AlreadyReportedError.h` directly for `makeAlreadyReportedError`. I still need to confirm where `makeUnbalancedBracketError` is declared now; most likely it is reached through the new engine header. I am also fixing a tense slip in the comment on `appendRegex`'s cache of known group counts, so it describes the present behaviour.

The risk in the default argument is that a new `reportError` caller for a non-syntax problem gets labelled `InvalidPattern` without anyone noticing. I accept that for now, and the tests should make the non-default sites visible. Severity and message wording stay exactly as they are. Only the category is new.

Tests should pin the kind for each distinct site. An empty check string with a normal prefix and a non-empty string on an empty check should each give `EmptyPattern`. A bad regex, a bad variable name and a missing "]" should each give `InvalidPattern`, and the missing "]" should still yield an error that is an `UnbalancedBracketError`. A numeric format that cannot produce a wildcard should give `InvalidNumericBlock`. The moved numeric-error tests should keep covering overflow and undefined-variable texts and codes. The already-reported and diagnostic-error checks belong with their new home in the diagnostics support code.